Saving a board is still slower than it should be. A saved board is some 160 KB written one value at a time, and writing each little-endian value is a large share of the save cost. Saves should be faster, with byte-for-byte identical output.

Today PutLE fills a small stack array of eight bytes with the low `width` bytes of `v`, least significant first, and then inserts that range at the end of `out`. That is already better than pushing one byte at a time. But a range insert is still a general path that does capacity checks and a copy out of the temporary, and PutLE runs for every value in a 160 KB save. I want to grow the vector once with resize to `at + width`, take a pointer at the old end, and write the bytes straight into place. Each byte is still `uint8_t(v >> (8 * i))`, so the output does not change. Resize value-initialises the new bytes before I overwrite them, which costs little next to the insert.

The pointer has to come from `out.data()` after the resize, since a reallocation moves the buffer. A width of 0 should still be a no-op. Widths are probably at most 8, as before; the old eight-byte array made that a hard limit, and the new code does not check it either. A test should write values of several widths into a vector that already holds data and compare the bytes with a reference encoding. It should also read them back through GetLE, so that saved boards come out the same as before.